The header comment in the loopback namespace, which explains how sent audio gets routed, wraps unevenly. One line breaks early after "what the members", so the paragraph looks ragged. It should be reflowed to the same line width as the rest of the comment, with the wording unchanged, so the explanation reads cleanly.

The comment explains that SendAudioFrame leaves frames in the sender's outbox and the clock thread routes them. It also says every other operation, and the control interface, first routes what its room has not heard yet, and that a sender running kMaxSentAudioBacklog frames ahead of the clock routes its own. The text is right, but a short line ends at "what the members", and the sentences after it are not re-wrapped. That leaves a ragged paragraph next to lines that run to the file's usual width.

I will only reflow this paragraph. Each line gets filled to about the same width as its neighbours, and every word stays as it is, including kMaxSentAudioBacklog, because other code and readers may search for it. The paragraphs around it are already wrapped, so I leave them alone. Nothing compiles differently, so no test changes. A quick check that the words match their old order is enough.